When a case from a case file has no date of birth and is entered into a diagnosis that already held another patient, it keeps that earlier patient's age. A case with no age should show as having no age, not inherit someone else's.

Right now the matcher copies `c.age` straight into `entry.age`, so `CaseEntry` holds an optional age. `enterCase` calls `diagnosis.setAge` only when that optional has a value. When there is no DOB, the call is skipped and the `DiagnosisCase` keeps whatever age it had before, for example 61 from the last patient. Sex is already set every time through `setSex`, so age is the only field that leaks across patients.

I'll resolve the missing age at match time with `value_or(0)`, so the entry always carries a plain age, and have `enterCase` call `setAge` unconditionally. The alternative is to keep the optional and reset the age in an else branch. That would work, but it leaves every consumer to handle "no age", while 0 is already what a fresh case means. The field type in `CaseEntry` has to change to match, and any other readers of `entry.age` need a look.

The test should set age 61 on a diagnosis, enter a case that has no DOB, and expect `age()` to be 0 while sex is still applied.